The artwork tool draws only two things today: the application icon and the main window at rest with a folder already filled in. For the documentation I also need a picture of the window partway through a real backup of the first school into a folder I choose, and a picture of the error box that appears when the target folder cannot be written, with its details expanded. I want both as new modes, `running FILE.png FOLDER` and `failure FILE.png`. The standard Qt button texts in these pictures should appear in Indonesian, like the rest of the interface.

Right now `WriteWindow` opens the database, builds a `MainWindow`, puts the fixed path "/home/operator/Cadangan" into `strLocation`, shows the window, and after 500 ms grabs it to a PNG and quits the event loop. Nothing ever presses the backup button, so there is no way to picture a backup in progress. The only box the tool can reach would come from `Dialogs::Show`, and that probably waits on the user, which a tool that runs unattended cannot get past.

For the running picture I widen `WriteWindow` to take the folder and a `pressed` flag. The existing `window` mode passes the old path and false, so it keeps its 500 ms timing. When `pressed` is set, a timer calls `window.DoBackup()` at 300 ms, and the grab moves to 2500 ms so the progress has time to show. Once `app.exec()` returns, the backup may still be running in worker threads that use the window and the session. So before the scope closes I spin `processEvents` in 50 ms slices until `window.workers` reaches zero. Otherwise the window would be destroyed under a live worker. I also call `UseIndonesianQtTexts()` here so the dialog buttons match the rest of the interface.

For the failure picture I can reuse the same path with an unwritable folder, and "/proc" serves for that. The harder part is the box. Driving a modal `exec()` from a timer and grabbing whatever is on top would be fragile. `Dialogs` is already a seam, with `SetDialogs` to swap it, so I subclass it. My `Show` builds exactly the box the real one would, through a `MessageBox` factory that the dialogs header now exposes, so the picture cannot drift from what users see. It shows the box without blocking and clicks the button whose role is `ActionRole`, which is the details toggle. Then it processes events so the expansion lays out, grabs the box to the target path, and records `saved`.

`WriteFailure` installs this dialogs object and polls every 100 ms, quitting the loop as soon as `saved` is true. A 10-second timer quits regardless, so a backup that never fails cannot hang the tool. The window grab that `WriteWindow` still takes goes to a side file next to the target, and I delete it afterwards. Then I reset `SetDialogs(nullptr)`, probably back to the default. The exit code reflects only whether the box was saved. One thing I need to check is timing. The window's own 2500 ms grab also quits the loop. If the failure arrives later than that, the box may only appear during the worker-drain loop. It would still be saved, but the ordering depends on how quickly writing into "/proc" fails.

`main` gains the `running` branch, which needs four arguments, and the `failure` branch, which needs three. The usage message lists all four modes. Because the header now returns a `std::unique_ptr<QMessageBox>`, it has to include `<memory>` and forward-declare `QMessageBox`. The real `Dialogs::Show` should build its box through the same factory. That still needs a look in the implementation file.

To test this, I run `window` and confirm the picture is unchanged apart from the Indonesian texts. I run `running` against a writable folder and confirm it exits 0 with the progress visible and no crash at teardown, which exercises the worker wait. I run `failure` and confirm it exits 0, the PNG shows the box with its details open, and no stray `.window.png` is left behind. A case where the backup does not fail should exit 1 once the window's 2500 ms grab quits the loop and the workers finish.